When another program holds the presentation port, a start falls back to a port the system picks. The next start tries the wanted port again, so it can land on yet another port. Open audience and presenter pages then lose the deck. Later starts should reuse the fallback port so pages can reload and reconnect. If that port is gone too, the projector window should follow the presentation to its new port.

Today `bind_loopback` takes a single port. It calls `try_bind` on it and, when that fails, tries port 0, failing with "Failed to bind to any port: " plus the second attempt's text. With one port there is no way to say "try the port I fell back to last time first." So I am widening the parameter to an ordered list of ports. It tries each in turn and falls back to a system-chosen one only when none binds, and the error text then comes from that last attempt. Callers that pass one port stay simple through an inline overload that wraps it in a one-element vector. An empty list probably just goes straight to the system choice.

The ordering policy does not belong in the listener, so the caller builds the list. The fallback record is kept next to the task handle under the `server_task` mutex. Starting a presentation also has to move the audience window to whichever port it bound. A test should pin down three cases. A fallback port is reused on the next start. When that port is stolen, a third port is bound and the window navigates there. Once the wanted port frees up, starts still keep to the last bound port.